When a router's login is refused because the password is wrong, the failure line reads like a receive timeout while waiting for login to finish, which misleads the operator. Failure reasons should say plainly that the login was refused for a wrong password. They should also stay on one line, showing a tab as \t and carriage returns and newlines escaped, not as raw bytes.

Today the osaka failure in FailuresSayWhyAfterTheirMessage only matches a prefix: "ログイン完了待ち:受信タイムアウト:" followed by whatever text was received. That suggests the session keeps waiting for the login prompt to finish, probably even after the device has already answered with a refusal, until the receive timeout fires. The reason then carries a tail of received text. I want the refusal recognised when it arrives, so the line ends exactly with "ログインが拒否されました (パスワードの誤り)". Then the test can compare the whole line rather than a prefix. The kobe FTP case keeps its prefix check.

OneLine currently renders a tab as \x09. I want \t, to match how \r and \n already show, and the truncation cases that keep multibyte characters whole must still hold. The identify failures in the endless-answer test must change with this. The reason text there has its \r and \n escaped, and stderr carries exactly one newline instead of ending in "\r\n\n". That test also now drops "装置を登録しました。" from the collected log messages. I still need to check where the raw text reaches stderr without passing through OneLine.